Every settings pane builds its on/off rows by hand. It keeps a title string, creates a ToggleSwitch with that title, and wraps it in a SettingsRow with the same title again. This repeats across the General, Notch, Notifications, Updates and Module panes. I want one shared way for a card to produce a labelled toggle row, so the panes stay short and consistent.

Right now GeneralSettingsPane declares a launchTitle string. It passes that string to a new ToggleSwitch, binds the toggle to AppPreferences::showSettingsOnLaunch, and only after that passes the string again to a SettingsRow added to the start card. The Notch, Notifications, Updates and Module panes follow the same pattern. The title lives in two places, and three statements exist only to put one switch on a card. I plan to give SettingsCard a method, addToggleRow, that takes the title, builds the switch and row, adds them to the card and returns the ToggleSwitch pointer. Returning the pointer keeps the call sites flexible. The preference panes bind it inline, and UpdatesSettingsPane still sets the initial state and connects toggled to its controller.

I prefer this to a helper that also binds a preference, because Updates and Module don't use PreferenceBinding. ModuleSettingsPane no longer creates m_toggle in its initializer list. So the header should default m_toggle to nullptr, and anything that reads it before the card is built needs checking. Rows must also keep their order: in Notifications and Updates the divider is still added after the toggle. A test should check that the returned switch is parented in the card, that the label text matches the title, and that toggling still writes the bound preference.